While a scan is running, pressing Stop opens a confirmation question. If the user takes a moment to answer, the progress window's periodic refresh still fires and tries to take the lock that the Stop handler already holds, and the application hangs. Answering the stop question must never freeze the application. The main-window test should cover an answer that comes only after some delay.

In CPopUpWnd::reject the handler takes lock_ and then shows the cancel question with CMessageBox::Show. That call runs a nested event loop. While it runs, the window's refresh timer_ keeps firing, and its slot probably reaches for the same lock_. It is the same thread, so it deadlocks. The fix I plan is to stop timer_ before taking the lock. If the handler returns without cancelling, either because finished_ is already set or because the user did not answer 1, the timer must start again. On the cancel path the window closes once the worker ends, so restarting the timer there is probably unnecessary. I still need to check that the close path handles a stopped timer. The other option is releasing the lock around the dialog, but that reopens the race on finished_ that the lock exists to guard.

The current test answerer replies instantly, so no event loop ever turns and the hang never shows. In the stop test I will give the answerer a 300 ms QEventLoop before it returns 1, which lets timers fire while the question is open. The test should still check the MSG1206 box and that the window lands on kResultPage. Afterwards the instant answerer goes back in place so later tests are unaffected.